Several test files each carry their own copy of small file helpers: reading a file as bytes or text, writing bytes, and listing a directory in sorted order. The copies drift apart and clutter the tests. The tests should share one set of these helpers and keep asserting exactly what they assert now.

In this hand-over test, `RealStartRunsTheFileInTheCurrentDirectory` reads `out.txt` by streaming an `std::ifstream` rdbuf into a `std::stringstream` and comparing the string. Other test files do the same job in their own ways. The record tests define `read_file`, `write_file` and an `entries()` method on the fixture, plus an inline sorted directory loop. The window end-to-end tests have another `read_file`/`write_file` pair and read the log with `istreambuf_iterator`. I am putting these into one shared support header, `tests/support/files.h`, in a `testsupport` namespace. It will hold `bytes`, `read_file`, `write_file`, `read_text` and `listing`. I prefer this over leaving each copy in place and only tidying it, because the byte readers are already duplicated nearly verbatim.

Here I only need `testsupport::read_text(dir_ / "out.txt")`. With that, `<sstream>` is no longer needed. `<fstream>` may still be used elsewhere in this file, so I'll check before dropping it. `read_text` has to return the file contents exactly, newlines included, and `listing` has to return sorted names, because the expected values rely on both. A missing file should probably give an empty result, as the old stream reads did. The existing assertions on the output text stay unchanged and are enough to pin down the behaviour.